Nebulite and Zonaris each carry their own copy of the iris view's radius calculation and of the grey iris view. The copies differ in signature and can drift apart. I want one shared version used by both plug-ins, so the iris view sizes and looks the same in each.

The plug-ins size the iris view with nebulite_iris_view_radius, which takes integer width and height, and zonaris_iris_view_radius, which takes floats. Both compute 50 × (w/640 + h/480) in full-resolution pixels, clamp to half the width and then half the height less one pixel, and floor the result at 0.5. Nebulite also converts the output to grey inline with two Kernel_Copy passes through an allocated Pixel_Gray_F32 layer. I am moving the radius into plugins/common/effect_views.h as iris_view_radius, taking floats, with show_in_grey beside it. Nebulite's render_iris now casts output.width and output.height and calls the shared function. Its unused includes for algorithm, allocated_layer and kernel_copy go away.

With the per-plugin functions gone, the Nebulite IrisViewRadius test no longer compiles, so it goes too. The Zonaris radius cases also go, and the Zonaris tests now call the shared iris_view_radius. The shared function should keep its own test. That test should pin down the 640×480 → 100 case and the half-scale equivalence. It should also cover clamping on a too-wide or too-high frame, and the 0.5 floor for a frame one pixel wide or high. It should probably also cover a 0×0 frame.